When Station Edit saves one country's list, the database cannot update just that file. Its lines that leave the frequency blank should pick up the frequency carried in from the earlier files at the last load. Today this needs a full reload. A single-file edit should refresh that file's entries in place, the same way loading reads them, without disturbing the other files or the result list.

Right now CStationDatabase only learns a file's entries through LoadStationLists or LoadStationListTexts. Both walk the list files in order and pass m_lastFrequency to ParseListFile, so a file's leading lines with a blank frequency inherit the last frequency from the files before it. That running value is never stored per file. Once loading finishes, there is no way to parse one file again and get the same carried frequency. That is why Station Edit can't update a single file. I'll record startFrequency in each ListFile, taken from m_lastFrequency just before that file is parsed, in both load paths.

Replacing one file then parses its text from a local copy of startFrequency. That leaves m_lastFrequency alone, so the frequency carried on to later files stays as it was at the last load. I accept that later files are not re-chained.

Oversized text should go through the same kMaxListFileBytes check as loading. An index out of range returns false and changes nothing. The getter returns an empty string for the first file or a bad index. Station Edit probably also needs the program folder, so I'll expose it through GetProgramFolder.

Tests should pin down three things. A file whose first lines leave the frequency blank takes the earlier file's last frequency after a replacement. The following files and the result list are untouched. Out-of-range indices return false.